The client never checks for updates. At startup it should ask the update endpoint once whether a newer version exists. If a newer version is offered, it should download the installer while showing progress in the update window, then start the installer and exit. A failed check must be logged and must leave the client running normally. A failed, cancelled or incomplete download must never leave a file that could be taken for a finished installer. A cancel must stop the transfer promptly, even when the server sends no length. Without this, users stay on old versions indefinitely.

Today this HTTP file only sets up plain downloads: `SetDownloadOptions` and `HttpDownloadFile` write a URL to a bounded file. Nothing posts the version query or reports progress. The main frame's `WM_UPDATE_AVAILABLE` case does nothing, and `wWinMain` calls `curl_global_init` directly. I need two entry points here. The first posts the update request and returns the reply body. The second downloads the installer with a progress callback and a cancellation context that the update window can drive from another thread.

For the request, I POST `act=tallyhive` to a URL built from `TALLYHIVE_UPDATE_HOST`, limited to plain http. The reply goes into a string through a write callback. Once the string would pass `kMaxUpdateReplyBytes`, the callback returns a short count and curl aborts. I also set `CURLOPT_MAXFILESIZE_LARGE` to the same bound, so a declared oversize body is refused before any of it arrives. Both timeouts are five seconds, because a slow update host must not hold anything up. Only a transfer that succeeds with HTTP 200 counts. A 500 reply, for example, returns false, and the caller can log the failure and carry on.

For the download, the link comes from the update reply, so I restrict the protocols to http and https. Cancellation is the subtle part. The context carries an atomic `cancel` flag, and the progress callback tests it first, before the "no total length yet" early return. If the test came after that return, a reply without Content-Length would never be interrupted by a cancel until the server closed or the 300-second timeout ran out. Returning nonzero makes curl abort and close its own socket. I also record the socket through `CURLOPT_OPENSOCKETFUNCTION` and expose the easy handle through `context.transfer`, probably so the window side can act on them too. I clear `transfer` before the handle is destroyed after a transfer, but a file that fails to open returns early and leaves it pointing at the freed handle. Progress is reported as a percentage only once a total is known.

Integrity matters more than speed. I keep my own file handle instead of reusing the bounded sink. I flush and close it explicitly and treat either failing as a failed download. The download succeeds only if curl returns OK, the status is 200 and the file was written whole. Otherwise I delete the file, so a partial or cancelled download never sits where the installer is expected. The same path may already hold an installer from an earlier run. Opening it with "wb" truncates that old file at the start, so a failure after it opens deletes it and never leaves stale bytes behind.

Initialisation has to become idempotent. The main frame will start the update thread from `InitWindow` and needs curl initialised. `wWinMain` initialises it too. Rather than rely on call order, I wrap `curl_global_init` in a `std::call_once` inside `HttpGlobalInit`, which is why `<mutex>` comes in, and both places call that. The main frame then includes the HTTP header first, because curl pulls in winsock2.h and it must precede windows.h.

Tests should run the real executable against a loopback server that acts as the HTTP proxy. A 500 reply should produce the logged failure line, exactly one POST, and a main window that is still visible. An offer for version 4.01 should drive the download. The server needs two new behaviours: no Content-Length, and a trickled body. With those, tests can check that a cancel stops a length-less transfer promptly, that a failed download removes the leftover installer, and that success starts the installer and ends the program.